When a run ends, the log's "Ended" line for a restore or other write can be written before the run tries to mount its volumes back. If a volume does not come back, the line then lacks the "not mounted again on <folder>: <mount tool's words>" that the tooltip later shows. I want each end line to carry the whole outcome, including what the mount back found. Each operation should still be logged once, with the ends in queue order, so that the log and the tooltip agree.

Today OperationLog::logEnd walks the queue and writes "Ended …" with describeOperation's fullStatus for each operation whose end is pending, as soon as it ends. The not-mounted reason and the peer details are only put into the statuses after the batch has ended, by the thread's remount step (reportNotMounted), so the line is written from an outcome that is not yet complete. Writing again later would log the operation twice. Holding back every line until the batch ends would delay reads that have nothing left to learn.

So I am adding a flag to OperationStatus, mountBackPending, with no text of its own so the row still shows the end at once. It is set when an operation ends that went through the checks before a write, since those may take volumes of its device off. The remount step, renamed reportMountBack, clears it along with writing what it found. In logEnd, when the next pending operation in the queue still has the flag, I return without logging. Later operations wait behind it, which keeps queue order. The run's end, which allOperationsFinished follows, then brings the held lines out.

The edge cases are which operations get the flag. A write refused after its gate already took a volume off must still wait, because something is left to mount back. A read that shared its descriptor with the write waits too, because the reason applies to it as well. A read on an unrelated volume must not wait. The test runs a restore on a disk with one busy partition and one whose mount fails, plus reads on that partition and on a separate volume. It pins the state and flag seen at each end, checks that every flag is cleared afterwards, and checks that "no medium" reaches the restore and the partition read but not the other read. A log test pins the restore's end line and the order of the ends. The loop-disk test helpers also probably need to tear down whatever the engine mounted again.